The posterior benchmarks only check the "auto" sampler on the start-up case, an easy fit. There is no check on a hard sample: a two-layer stack whose first layer is only about twice the resolution thick, with the multiplier left free. We want to see how the sampler behaves there. That means steps, convergence, tau and how far apart two seeds' medians lie. We also want to know how often the 16–84% intervals of each layer's amount and centroid actually hold the truth across many noise replicas. Without this we cannot tell whether the intervals are honest where it matters most.

Today BM_PosteriorAutoTwoSeeds builds its problem from startUpCase(), fits it, and then runs samplePosterior with seeds 1 and 2. For each seed it records steps, converged and tau as counters. It then reports how far apart the two seeds' medians lie in half-widths. The sampling and measuring logic is tied to that one problem, so I cannot point it at a harder sample without copying it. The start-up case is a well-resolved fit, which is the least telling place to probe the sampler.

First I lift the loop body into a helper, autoTwoSeeds. It takes the state, a FitResult and the SampleProblem to sample around, and keeps the per-seed counters and the medians-apart figure as they are. The existing benchmark becomes a thin wrapper: it builds the start-up problem and fit as now and passes problemFor(fit.joint, problem). I pass the optimum problem in rather than rebuilding it inside. That is because the new case builds its problem differently, from a synthetic coverage start and with withValues, not problemFor on a MeasuredData.

For the hard sample I reuse the interval benchmark's synthetic material through support/synthetic_layers.h. I take the first entry of synthetic::kHardSamples and synthesise it. I build a problem from coverageStart with the multiplier and from one noise replica measured with seed 1 over the case's background. Then I fit with control.starts set to kDefaultStarts, so the fit matches the multi-start setting the interval benchmark probably uses; that is worth a look. I sample around withValues(problem, fit.joint). Using the same case keeps the two benchmarks comparable, where a separately invented thin-layer sample would drift from it.

The two-seed figure only shows whether the sampler agrees with itself. It does not show whether the intervals are calibrated. So I add a coverage benchmark over 40 replicas, seeds 1000 to 1039. Each replica gets its own fit and one posterior with generator seed 1. For layers 1 and 2 I look up the intervals named "layer1.amount", "layer1.centroid", "layer2.amount" and "layer2.centroid". I count a hit when low <= truth <= high, using the truths that synthesise returns. I report each fraction held, and the number of converged runs, so I can tell poor coverage from chains that never settled. The bounds are inclusive on both ends. An interval name that is missing simply counts as not held rather than failing. That is acceptable for a benchmark, but I should be sure the naming matches what samplePosterior emits, or every fraction reads zero.

A 16–84% interval should hold the truth about 68% of the time. With 40 replicas the count is coarse, so I will read the fractions as a sanity check, not a precise figure. All the new benchmarks run once with real time in seconds, like the existing one, since each does full fits and sampling. The coverage one does 40 of each and will be slow. That is why it stays a benchmark and not a unit test.

Nothing else in this file needs to change beyond the new include. The synthetic helpers I call (synthesise, coverageStart, measure, problemOf, kHardSamples) must already exist with these signatures, and withValues must be visible here; I will check both. The start-up benchmark should report the same counters as before the refactor, and that is what I would compare after it.